The user password box in the user registration screen stops taking characters at 40 without telling anyone. Because it shows only stars, an operator can type a longer password and have it cut short unseen, and then fail to log in with it later. A password that is too long should be refused with a clear message, just as a too-short one is. Separately, typing a huge number into the "Ir Para" code prompt should not break as a query parameter.

Today montaCadastro gives w_Senha a setMaxLength(40) to match the USUARIOS.SENHA column, and aplicaSenha checks only that the password is at least TamanhoMinimoSenha long. The cap silently drops whatever the operator types past 40, and since the echo mode is Password nobody sees it happen. I'd rather drop the max length from the box and refuse the password in aplicaSenha when it is shorter than TamanhoMinimoSenha or longer than the new TamanhoMaximoSenha constant (40). The error then picks mensagemSenhaCurta or mensagemSenhaLonga depending on which bound was broken, and it reuses the existing focus-and-selectAll path so the operator can retype. The shared caixaSenha helper and TAlteraSenha::AlterarClick need the same treatment, so the limit and its message live next to TamanhoMinimoSenha. The header comment about password length should now say four to forty.

In BotaoCodigoClick the code is parsed as qlonglong. Keys are INTEGER, so a value past int range cannot be a real code and would probably fail when bound as a parameter. Parsing with toInt makes an out-of-range entry fail the ok check and raise ErroConversao. Tests should pin down that 40 characters are accepted, 41 are refused with the long message, 3 still give the short one, and that a code above the int range is rejected as a conversion error.